When a received file's SSU header is checked after a transfer, the byte order comes from the header itself, not from the connected device. On devices with a big-endian flash layout, header fields can be read in the wrong order. Headers should be parsed in the device's declared byte order, and the refusal byte should come from the shared protocol definitions instead of a local copy.

Today ReceiveOperation keeps its own kRefused constant, 0xAC, in an anonymous namespace and compares the incoming byte against it to report "UPDATE FAIL...". That value duplicates a protocol code, so I'm replacing it with the shared XMODEM_STB_REFUSED. I still need to confirm that XMODEM_STB_REFUSED has the same value and is visible from this file. In finishTransfer, parseSsuHeader is called with only the header, position, struct and prompter.

The other caller now works out the order itself and passes it in. There, littleEndian is true only when the header is at least kSsuHeaderSize long and formats::ssu::isBigEndian says no, and that caller passes !littleEndian(header80). After a receive we already know the device, so I pass app_.flashLayout.BigEndian. This assumes the flash layout is filled in by the time the transfer finishes, which I should check. A test should receive a big-endian file and confirm that fields such as the file type parse correctly. It should also check that the refused byte still ends the operation with a failure.